When a product add gets no reply and its check cannot tell, and the employee then adds a different item anyway, the album's lost add is forgotten as if it had been resolved. Its next 添加 can then send it a second time. A post going out should settle only the change for its own item. A lookup of the whole order's goods should still settle every change lost before it. The 增删改 tests must keep checking that a lost add is still unknown, or is settled, whatever item it belongs to.

Unconfirmed changes are kept by kind and subject. For ProductAdded the subject is the item id. The existing unit test already shows how the subject-less query behaves: after answered(Kind::Address), isOpen(Kind::Address) is false while isOpen(Kind::Address, "7") stays true. So isOpen(kind) with no subject only looks at the kind-wide entry, not at a lost add recorded under an item. I am changing sending so that goingOut with a subject forgets only that subject, and a whole-kind lookup stamped after the losses settles all of them through settleEvery. With that, the ChangeProducts tests that ask isOpen(UnconfirmedChanges::Kind::ProductAdded) no longer ask the right question. A lost album add sits under its id, so the subject-less query would report it closed even while it is still unknown.

These assertions need a question that means "any change of this kind, for any subject, is still open". I am adding isAnyOpen for that and using it here: in lostAddIsLookedUpBeforeTheNextChange, and before and after the 删除 sent anyway in takeOutSentAnywayLeavesALostAddUnknown. Naming a specific item id in each test would tie it to the fixture's ids. The intent of these checks is kind-wide. The same substitution is needed in the 新增产品 and 取件方式 tests. The new tests should pin down three things. A post for one subject leaves another open. A lookup settles only changes lost before its stamp. Adding another item anyway leaves the album's add unknown, and the album's next 添加 shows the server's count instead of adding it again.